The compare-group helpers have two near-identical pairs of functions. One pair checks whether any sub-run knows a drift or an efficiency value. The other pair formats those per-sub-run values as separated text. Each pair repeats the same loop and differs only in which column it reads. This duplication makes it easy for the two to drift apart, and adding another per-sub-run column would mean copying the loop again. I want one shared implementation behind each pair, with no change in output or behaviour.

Right now `group_has_drift` and `group_has_efficiency` each walk every row of the `compare_group`. Each looks through one vector of `std::optional<double>` on `row.stats` and returns true at the first engaged value. One reads `drifts` and the other reads `mgups_per_w`. In the same way, `drifts_text` and `efficiencies_text` each build a string by joining `cell(value, 3)` with the separator before every element except the first. The only difference between them is the member they read. I want a single loop for each behaviour, with the column chosen by the caller.

For the presence check I'll pass a pointer-to-member of type `std::vector<std::optional<double>> point_stats::*`. That lets the function reach through `row.stats->*column` without the caller building any vectors. For the text function, a plain `const std::vector<std::optional<double>>&` parameter is simpler than a member pointer, because the callers already hold the `point_stats`. Both helpers go in an anonymous namespace so they stay internal to this file. The four public functions keep their signatures, so nothing else should need to change, although the header is probably worth a quick look. Behaviour must stay byte-identical. That covers an empty vector giving an empty string, a single value having no leading separator, and disengaged optionals still going through `cell`. A test should pin the text output for mixed engaged and empty values, and check the has-flags on groups where only one column has values.